The JSON read error's accessors are unclear. `to_string()` does not say that it adds "at line N column M" to the message, and the bare message is a public field. Callers should instead choose between the plain message and the message with its position through clearly named calls, such as `message_with_position()`. Every test that prints these errors should use them.

In the audit chain fixture test, both `read_custody_chain` results are checked with `ASSERT_TRUE`. On failure, the test streams `error().to_string()`, which gives the message plus its position. The error type's interface is being reshaped. The plain text becomes an accessor, `message()`. The positioned form gets the explicit name `message_with_position()`. Once that lands, `to_string()` probably no longer exists, so these two calls have to follow.

I use `message_with_position()` rather than `message()` because this is failure diagnostics for a fixture file. The line and column are what tell me where the stored or tampered JSON went wrong. Only the failure output changes; the assertions themselves stay the same. Every other test that calls `to_string()` or reads the `message` field needs the same update, so I'll search the tree for both. No new test is needed here. The existing expectations elsewhere, such as "invalid type: map, expected a sequence at line 1 column 0", already pin down the positioned format.